In the honours window, tables A and B are passed around as plain integers 1 and 2. Every use subtracts one to index the grids, titles and rows, and some entry points need range checks. Whether each table's grid shows player names is kept in a global array that any code can change, even though it only matters while the window is open. I want the window to handle a table as A or B and to own its names setting. Nothing the user sees should change: both grids show names on opening, and grid and title object names stay as they are.

Right now every honours member function takes an int table. Storage in grids_, titles_, rows_, kDesignGrid, kDesignTitle and the cached reading.matches is indexed as table - 1, and HonoursWindowWidth and layOut pass literal 1 and 2 to gridPlace. printDetailed starts with a check that the table lies between TableA and TableB, because nothing else stops a bad value. The names flag lives in gHonoursShowNames[3], indexed by the table number, so slot 0 is never used. The constructor forces both entries to 1 before building, toggleNames flips them with an XOR, and buildGrid compares the entry to 1.

The trouble is that an int says nothing about which values make sense. The -1 is written dozens of times and is easy to get wrong. The global is declared extern in the header, so it is shared state with no owner. It is reset every time the window is built anyway, so it already behaves as per-window state.

My plan is to use the typed Table from core/codes.h, which the draw window and club sheet chooser are also moving to. I will use TableIndex wherever an array is indexed and TableCode where the old 1 or 2 is still needed. Loops become range-for over {Table::A, Table::B}. The names flag becomes a private showNames_[2] starting as {true, true}, with a public showsNames(table) reader. That reader replaces the global read in buildGrid and makes the constructor's reset loop unnecessary. I prefer this to simply hiding the global behind an accessor, because the window already owns everything else about its tables. The opening state, both tables showing names, stays the same because the member's initializer matches what the constructor used to force.

Some details have to survive the switch. The object names TITRE%1 and Thonneur%1 must keep 1 and 2, so they go through TableCode and not TableIndex. print chose table A before B when both grids had a selection, and iterating A then B with a break keeps that order. The "no table" state, which used to be 0, becomes an empty std::optional, so I probably need to include <optional> unless the header already brings it in. printDetailed can drop its range test, since a Table cannot be out of range, but it must still return NothingToPrint when that table's rows are empty. The comment in gridPlace's caller about the margin and the layout arithmetic do not change; only the index expression does.

Outside this file, the header's signatures, grid() and rows() move to Table, and the extern declaration goes away. The chooser's rows callback now takes a Table, and ClubSheetWindow::fill and print follow it. Its table_ probably becomes an optional. HonoursMatches, HonoursRows, PrintHonoursListSimple, PrintDetailedHonours, FillHonoursRows and PrintTeamOrClubSheet must all accept Table, and I still need to check each of them. Any other code that read gHonoursShowNames also needs a look.

A test should check that a new window reports names shown for both tables. Toggling one table must leave the other alone, and a window opened again must start with names shown. The grids and titles must still be named with 1 and 2. With both grids selected, print must use table A. printDetailed on a table with no rows must return NothingToPrint.